The game loads its art, orc sprite and sounds from relative paths such as "assets/…", which only work when it is started from the folder that holds them. Launched from anywhere else, asset loading fails. Assets should be found wherever the game is started from.

Right now loadArt passes backgroundPath and soldierSpritePath straight to loadImageFromFile and aseprite::LoadFile. These are relative paths, so they resolve against the process's working directory, not the game's install location. Other loaders have the same problem: NewOrc opens orcSpritePath, and makePlayer opens "assets/" + name. I want one helper in game/data_folder.h, AssetPath, that turns a relative asset path into one under the data folder. Each loader wraps its path in it at the call site. That is simpler than changing the constants, and it keeps the constants as plain relative names.

The error messages stay the same, so failures still name background.png or Soldier.aseprite. I should check that every asset load goes through AssetPath; the sounds, the orc and this art are the ones I know of. A test should start the game from a different working directory and confirm that loading still succeeds.